While the way home (the solution playing itself) is running, the player can bring in a new board in four ways: Open image, dropping a picture file on the window, switching to the numeric puzzle, or choosing a new number of pieces. Whichever way they use, the playback must end on the spot. None of its remaining clicks may move pieces or count moves on the new board, and the new board must start solved with no game running. Every one of the four ways should be checked for this.

An existing test already makes sure that a new game stops the playback where it stands. New boards, though, also come from the picture side of the window. Loading pictures, dropping files, the numeric toggle and the grid-size dialog are moving out of MainWindow into PictureSources. Each of those paths replaces the board, and each probably has to stop the session's replay on its own. If one of them misses it, the queued clicks keep firing into the new board. They would shuffle it, count moves, and maybe start a game the player never began. I'd rather check all four paths than trust that they share one reset.

I'll write one data-driven test with a row per source, not four near-copies. The replay goes from home and sends cell 14 and then cell 15, twenty times over, with the replay interval set to 100. That keeps it running long enough to outlast any dialog, and it needs no solver. Waiting until the board is no longer solved proves the playback has really started. For the size row I choose 5 by 4, so that cells 14 and 15 stay in line with the blank. A stray click would then still move something and the test would catch it. The drop may be handled late, so that row waits until numbered tiles are off.

After the new board arrives, the test pins down several things. The session is no longer replaying and its state is NoGame. The board is solved. After a further 400 ms wait the board is still solved and the move count is zero, which shows no leftover timer tick slipped through.